Two runs that only read the image file (list, extract) currently exclude each other, because opening for read takes the file exclusively. A reader that meets a save in progress, or the held BMP in the tests, fails immediately. Readers should share the file with each other and wait a short while for a save to finish. They should give up with an error naming the file only if the save does not let go in time.

Today FileOpenRead takes LOCK_EX without waiting on POSIX and opens unshared on Windows. Every reader therefore keeps out every other reader, and anything busy fails at once. The BMP test relies on exactly that. It holds "held.bmp" through FileOpenRead and expects ReadBmpFile to fail naming the file. Once reads take a shared lock (FILE_SHARE_READ on Windows), a second read handle no longer blocks anything, and that test would wrongly succeed. What really keeps a reader out is a save, which holds the file open for writing under the exclusive lock.

So in this test I hold the file the way a save does, through a TSaveHold helper from the shared test utilities. It opens for writing with LOCK_EX on POSIX, or unshared on Windows. I assert Held() so that a failed hold doesn't quietly turn the test meaningless. I keep the holder in a unique_ptr so it can be released with reset() partway through. The test then checks that after release the read returns Ok with the original pattern. With the reader now waiting up to LockWaitMilliseconds, the failing "held.bmp" case takes that long before it reports. The message must still name the path.